The texture code and several neighbouring files (the image decoder, the DragonBones factory glue, the Texture2D header and the texture/image tests) do not follow one consistent layout. Some switch cases are squeezed onto single lines, some lines overrun the column width, and some signatures wrap too early. This makes diffs noisy and reviews harder, and it keeps any automated format check from passing. I want these files brought in line with the project's formatting style, with no change in behaviour, so later edits produce clean, minimal diffs.

Today the pixel-format helpers in this file are written in a compact, hand-aligned style. `formatInfo`, `decodePixel` and `encodePixel` put each `case` label at the same indentation as the `switch` and write the whole body on the same line, often with several statements separated by semicolons, as in the `BGRA8888` branch of `encodePixel`. Other lines go the other way. The loop in `convertPixels`, the RGB565/RGBA4444 returns in `decodePixel` and the early-return guard in `initWithImage` run past the column limit that the rest of the code keeps to. `initWithData` wraps its parameter list earlier than it needs to. The result is a file that no formatter would produce. Every edit that touches one of these spots drags unrelated whitespace churn along with it.

The cause is simply that the files were formatted by hand, to different habits. The fix I want is mechanical: apply the project's formatting style uniformly, probably by running the formatter over the affected files, rather than hand-tweaking individual lines. Doing it by tool means the next person who formats on save gets no surprise diff. It also keeps case indentation, wrapping of long expressions and trailing-comment spacing consistent everywhere rather than just here.

The resulting style indents `case` labels one level inside the `switch`, puts each statement on its own line, and breaks long brace-initialiser returns after a comma. It also breaks a long initialisation after the `=`, so the `needed` computation in `initWithData` moves onto its own continuation line. One alternative the code suggests is to keep the one-line cases and only fix the overlong lines. But that leaves two conventions side by side, and a formatter would rewrite them anyway, so I take the full reformat.

The main risk is changing meaning by accident, so I check the spots where layout and semantics meet. The unbraced `for` in `convertPixels` still governs exactly one statement after it wraps. The `default` branch in `decodePixel` keeps its braces, so `v` stays scoped to it. The `AUTO`/`NONE` fallthrough in `formatInfo` still ends in `break` and reaches the trailing `NONE` return. Every `encodePixel` case keeps its `break`, and the `switch` still has no path that falls off `decodePixel` without a return. No string literals change, and neither do the format names or the error messages the tests compare against.

The same style goes across the neighbouring files. The `initWithData` declaration in the Texture2D header is rewrapped to match the definition. The DragonBones glue moves function braces onto the signature line, and its trailing comments get two spaces before `//`. The PNG decoder's switches and its chained conditional for `colorType` are reformatted. In the tests, the `formats` table is realigned, a long `EXPECT_EQ` is split and a stray blank line at the end of the file is dropped. All of these are whitespace-only, and I'll still read the compiled output closely for anything that looks like a token change.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite passes unchanged. That includes `HeadlessKeepsSizeAndFormat`, whose table of bits per format checks `formatInfo`, and the image Lua tests, whose exact error strings must survive the rewrap. If the project runs a format check, it should now come back clean for these files.